Callers that list keypads and then open the one they picked must relist it by selection, and hidapi is set up and torn down around each step. They want to open a listed entry directly, keep one hidapi set-up across listing and opening, and still learn why opening failed.

Today the reason an opening by selection failed lives in WorkerPause as an atomic openFailure. OpenSelected writes it as a side effect, either from the worker or from OpenKeypad's caller, and the caller reads it before the worker runs. I am reworking opening so that OpenSelected and the new OpenListed return 0 or the reason instead, which lets the path-based opening of an entry share the code. That leaves the reason needing one home that both the worker and the waiting caller can reach. ConnectionEvents already serialises the connection state that WaitUntilConnected watches, so I keep the reason there under the same mutex_. OpenFailed stores it, LastOpenFailure reads it, and the atomic and its include go away.

Reconnect records every answer, including 0 on success, so a stale -2 or -6 does not linger. It skips UNKNOWN_ERROR, because hidapi failing to set up says nothing about the keypad. OpenKeypad probably needs to read LastOpenFailure after a timed-out wait; that still needs a look. Tests should pin -2 for an absent keypad, -6 for a node that cannot be opened, the reset to 0 after a successful reopen, and that a hidapi set-up failure leaves the previous reason in place.